Memo pointers are always written as ten bytes, whatever length the table's memo field actually has. When a table declares a memo field of another length, the record gets too few or too many bytes, or a block number that does not fit. Memo pointers should follow the field's own length. A block number that needs more digits than the field holds should fail with a clear write error, and nothing should be written.

Today MemoFile::write builds a ten-space pointer and right-aligns the decimal block number into it with a hard-coded offset of 10. The table's encode for 'M' fields calls writeMemo, checks for a size of 10 and copies 10 bytes into the record. That is wrong whenever the field's length in the descriptor is not 10. A shorter field gets overrun, and a longer one keeps stale bytes. Fuzzed input tables can probably declare such lengths. I'll give write a width parameter defaulting to 10, so existing callers keep the usual layout. The table passes f.length through writeMemo and checks and copies that many bytes.

The edge case is a block number with more digits than the width. memcpy at ptr.data() + width - num.size() would then write out of bounds. So I compute the number string before any bytes hit the file, next to the existing 4 GiB limit check. There the header lock is already released on failure, and the error is raised with a message naming the block number and the field width. Writing first and failing afterwards would leave orphan blocks and a grown next_. Empty text still returns a blank pointer of the field's width.

A test should write a memo into a table whose memo field is narrower than the block number's digit count. It should expect error 1011 with no growth of the memo file, and check that a non-10 width round-trips correctly.